The source tree is being split into separate ui, core and support areas, so includes such as "painting/TouchDrawView.h" no longer resolve. This tool has to follow the new layout and keep building. The canvas method's misspelled name "setAssitanceFunctionView" should become setAssistanceFunctionView.

This small screen-setup program pulls in MagnifierView, ToolPanels, TouchDrawView and ViewTags through the old "painting/" prefix. The painting widgets now live under a ui/ directory, and the other tools and tests are moving to the same prefixed paths. Without the ui/ prefix this file will not compile. Platform headers go under core/ or ui/ and history headers under core/, but this file includes only painting headers. I plan to spell out the full path in each include instead of adding ui/ to the include search path. Widening the search path would make the old short names resolve again and hide the new split.

In the Screen setup, the canvas wires its assistance panel through a method spelled setAssitanceFunctionView. That is a typo. The method on TouchDrawView is being renamed to setAssistanceFunctionView, so this call must use the new name. Every other caller of the old spelling probably needs the same change, so I'll search the project for it. The fix is confirmed when this tool builds and still shows the brush and assistance panels as before.